The prompter interface still passes message-box answers and styles as bare ints, so the tests are full of magic numbers such as 6 for Yes and 7 for No. Once the prompter speaks in named MsgBox answers and styles, the browser tests should use those names so they compile and read clearly.

The test prompter's msgBox now takes a MsgBox::Style and returns a MsgBox::Answer. Its answers list holds MsgBox::Answer values, and defaultAnswer is an Answer that starts as MsgBox::Ok. The browser tests still set defaultAnswer to 6 in closingTheAskerWhileItsWindowOpens and closingCascadesDepthFirst. In pageOpensWindow they build answers from a plain int fetched from the test data. An int no longer converts implicitly to the enum, so these places have to change.

Where the test means Yes, I write MsgBox::Yes, which also makes the intent clear. The data-driven answer in pageOpensWindow could be any value from the data table, so I cast it with MsgBox::Answer(answer) and leave the data rows as they are. The other suites take the same approach. This probably also lets the tests feed values that aren't real buttons, such as the negative answers the pagecontrol test checks for. Changing every data row to enum values would be more churn for no gain. The behaviour must stay identical: the same numeric answers reach the code under test, so the existing checks on prompter.asked should pass unchanged.